The command-line solver that takes SHAPE and SIDE misbehaves on bad input. A SIDE that isn't a number, is zero, negative, or too large gets passed straight into the solve. A grid whose boundary values are all zero divides the residual by zero, and an exception thrown mid-solve (for example, a grid too large for the machine) ends the program uncaught. I want bad SIDE values refused with a clear message and exit status 2. An all-zero grid should still report a numeric residual. Solve errors should be reported, not crash the program.

Right now main hands std::atoi(argv[2]) to solveOnce. atoi silently turns "abc" or "12x" into 0 or a truncated value, and it has no range check, so a side of 0, a negative side, or one beyond what the grid's 16-bit coordinates hold reaches WalkDomain and BoundaryGrid unchecked. I'll parse with strtol instead. I reset errno first and reject when nothing was consumed, when characters trail, when errno is set, or when the value is below 1 or above nurlo::kInt16Max. That matches the usage error's exit code 2, and the message quotes the bad argument. After those checks the cast to int is in range.

Inside solveOnce, largest is the residual's yardstick. With the Seno datum it can be 0 on some grids, which would produce NaN or inf. Falling back to 1 keeps the residual an absolute number in that case. solveExact can throw, for instance ExactSolveTooLarge, which is a RuntimeError. Other exceptions are possible too, so I'll catch std::exception in main, print the shape, side and what(), and return 1. That keeps it distinct from the usage error.

Tests should cover these cases:
- "0", "-3", "12x", an empty string and kInt16Max+1 are all rejected with status 2.
- kInt16Max itself passes parsing.
- A too-large solve exits with status 1 and a message.